Photos taken with a camera held sideways open lying on their side, because their EXIF Orientation tag is ignored. The reported dimensions are the stored ones rather than the ones the user sees. Pictures should load upright. The size reported for a file without decoding it should match the upright picture. Metadata read while loading should be available to callers so that a save can keep it.

Today readImageInfo takes a fast path. When the extension maps to an available decoder, it asks headerInfo for width, height and depth from the mapped file and returns that unchanged. Otherwise it falls back to decodeImageFile and fills info from the bitmap. Once decoding turns pictures upright by their Orientation, the fast path would disagree with the decoded bitmap: for orientations 5 to 8 the stored width and height are swapped relative to what the user gets. So on the header path I read the metadata from the same mapped bytes, only when mayCarryMetadata(ext) allows it, and store the orientation in the info. I swap width and height only when orientationAppliesTo(ext) and the orientation is at least 5. That keeps formats the decoder does not rotate consistent with their decode. In the fallback I call the new decodeImageFile overload that hands back PhotoMetadata and record its orientation too. The bitmap there is already rotated, so no swap is needed.

Tests should check that an orientation-6 JPEG reports crossed dimensions on both paths, matching the decoded bitmap. An orientation of 1 or 0 should leave the size alone.